When the catalogue fails to load, the home screen only shows empty rows and gives no reason. The user cannot tell whether the provider refused their login, the address was unreachable or timed out, the reply was not a playlist, or the playlist was empty. They also cannot tell when they are looking at an older cached copy. The home screen should say why a load failed and note when cached data is in use. Choosing a channel, watching a movie and reloading must keep working as they do now.

Today `AppRoot::attachHome` wires the home screen to the content bloc. It calls `setCatalogue` with the movie, channel and category lists and a loading flag whenever the status is INIT, LOADING, LOADED, FAILED, LIKED, WATCHED or CLEARED. It also handles three signals. `channelChosen` selects the category and then the channel. `watchNowRequested` pushes PlayerScreen with the movie kind and record. `reloadRequested` clears local content data and replaces everything with SplashScreen. The feed passes only lists and a loading flag, so a FAILED state reaches the home as nothing more than empty rows. The content state is gaining a load report, and the home screen state is gaining failure text and a cached-copy notice.

I could widen the feed lambda here so it also forwards the report. That would leave AppRoot knowing about the home's failure display on top of its catalogue feed. Instead I drop `attachHome` and the home include from this file. The home's wiring then probably sits next to the home screen state, which already includes the content repository for the cache date format. Its constructor also stops reaching into `AppRoot::instance()->blocs()` for the user bloc. The `attachHome` declaration in the AppRoot header and whatever calls it still need a look and a matching update.

Several behaviours need care. Setting a failure has to clear a selection that sits on the channels, menu or movies row. Recovering has to clear a selection on the failure row. The cached-copy note should appear once per load, not on every state change. Tests should check each of these. They should also confirm that choosing a channel still selects the category before the channel, that watch-now with a null movie does nothing, and that reload still clears local data and returns to the splash screen.